File > New and File > Open in the main window are greyed out today. The frame has no way to hold editor windows, so no text file can be created or opened from inside the program. They should work. New should give an untitled window named DOC1.dat, then DOC2.dat and so on, with the count running for the whole session. Open should load a chosen file into a window of its own. While an editor is active, its own File and Edit menus should appear in the menu bar. Quitting should ask about unsaved editors, and Cancel should keep the program running.

At present the frame builds its New and Open actions, disables them at once, and wires them to the newRequested and openRequested signals. Nothing listens to those signals. The comment beside them says they wait for editor windows to answer. The editor child class now exists, so the frame should drive it directly. I'll drop both signals, enable the actions and point them at New1Click and Open1Click slots. The editor can raise its own newRequested, openRequested and exitRequested. Those route back to the frame's New1Click, OpenWindow and Exit1Click, so the editor's File menu does the same thing as the frame's.

Window creation goes through one path, addEditor. It makes a TChild, adds it to m_mdiArea and connects those three signals. A second helper, showEditor, shows the window, raises it, makes it the active subwindow, focuses the Memo and cascades the windows. New1Click starts NewFileCounter at 1 if it isn't there yet and names the window DOC%1.dat. It sizes the window to 0.7 × 0.5 of the MDI area. The counter only ever goes up, so closing every window doesn't reuse DOC1.dat. OpenWindow runs the existing open dialog. If the editor's Open fails, the new subwindow is closed again, so no empty window is left carrying a file name it never read. On success it takes its geometry from the primary screen, again 0.7 × 0.5, if a screen is available.

Menu merging is the part I considered most. QMenuBar::addMenu(title) creates a menu the bar owns. If I cleared the bar, those menus would be destroyed. So createMenus will build each QMenu with the frame as parent and keep it in m_ownMenus, in the order File, Matrices, Numerical operations, Window, Help. mergeMenus hangs off subWindowActivated. It clears the bar, then puts in the active editor's Menus() or, with no active editor, the frame's File menu. After that it adds the rest of the frame's menus. Re-adding existing QMenu objects this way leaves their actions, help contexts and status tips as they are. Hiding and showing actions would be the other way, but a second File menu would still need somewhere to live. The bar also has to follow the real active window, and rebuilding it from that window each time does this.

One edge case is teardown. While the frame is destroyed, its subwindows go away and can fire subWindowActivated. mergeMenus would then touch a half-destroyed menu bar and menus. The destructor therefore disconnects m_mdiArea from the frame before anything else happens.

For quitting, closeEvent walks Editors(), which is the subwindows whose widget casts to TChild. It calls FormCloseQuery on each. The first false ignores the event and stops the loop. Each editor that agrees is marked SetCloseConfirmed, so it doesn't ask again when the window actually closes. One gap remains: if a later editor cancels, the earlier ones stay marked. That still needs a look on the editor side. The header needs a forward declaration of TChild, the new slots, the private helpers, NewFileCounter and m_ownMenus. The source needs MDIChild.h, QCloseEvent and QPlainTextEdit for Memo().

Tests should pin down the numbering. Two New clicks give DOC1.dat and DOC2.dat. Closing both and clicking New again gives DOC3.dat. An untitled save should write to the current directory with no dialog. Open should go through the file dialog and leave the loaded file as the active editor. Tests should also cover closing with a modified editor and answering Cancel, and they should check that the menu bar swaps in the editor's File and Edit menus while an editor is active.